The sources do not follow one consistent layout. Some lines run past the width the project's formatter allows, others are wrapped far earlier than they need to be, and a few include lists are out of order. Running the formatter therefore churns unrelated lines into every change. I want the whole tree, this calendar-text file included, brought into the formatter's current layout in one pass, with no change to what any of the code does, so that later reviews show only real edits.

In this file the weekday table kLatin is written on a single long line after its declaration. The signature of ParseNthWeekdayText is split across two lines even though it fits on one. The CalendarError thrown for a missing fifth weekday packs its TrFormat arguments one to a line under a deep indent. Elsewhere the same pattern shows up. Signatures like AppendDatePairsCsv and DueCalendarPage wrap early, while other lines run too long: a HolidaysBetween call in a test, a Refuse line, an std::any_of condition and a test table entry. The wrapping points suggest a limit of about 100 columns. The likely cause is code that was hand-wrapped or formatted under older settings, so the width in use has drifted.

I'd rather run the formatter over every file than fix lines by hand. That way the result matches exactly what the tool will produce next time, and nothing flips back and forth. It also reorders includes. In the year-month test the module's own header moves into the sorted block, and elsewhere textconv/MessageText.h moves after pages/EverydayPages.h. I need to check that no header depends on being included first or before another, because such a header would now fail to compile.

Nothing here should change behaviour, and that is what I have to guard. The message strings "%s is not a date" and "%1$s %2$s has no fifth %3$s (%4$s)" must stay byte-identical, and the second must keep its five arguments in the same order, including the trailing month number. The expected test strings, such as the 平成31年5月 case, are only rewrapped and not edited. The existing tests should pass untouched. A format check in the build would be the right thing to keep the layout from drifting again.